Every typed getter and setter on CalculationRecord repeats the same two steps: look up the field index by id, then check that the field has the expected type. On top of that, SetReal and SetResult repeat the same store logic almost word for word. Each new accessor invites another copy, and a fix to one copy can miss the others. Please remove the duplication without changing behaviour. Callers should still get the same type errors, and real values should still be stored into both double and extended-real fields exactly as they are now.

Right now each accessor on CalculationRecord opens with the same pair of statements. It calls IndexOf(id) and then Check(i, type), where Check compares the field's declared type in m_fields against the requested one. Real, Integer, Date, Flag, ExtendedValue, Text and Choice, their setters, and ChoiceText all do this. Only the FieldType argument and what happens after the lookup differ. SetReal and SetResult go further and share their whole body. Both check for FieldType::Double, store ResultFor(m_fields[i].type, value) into number, and also write value into extended when the field is ExtendedReal. The only difference is the parameter type: double in one, Extended in the other.

The cause is simply that no single place owns "find this field and make sure it has the right type." I want a private const helper that takes the id and the expected FieldType, runs IndexOf and Check, and returns the index. Every accessor then becomes one line for the lookup plus its own work. I will keep Check as a separate member rather than folding it into the helper, in case other code calls it with an index it already has; that still needs a look. The helper goes in the private section of the header next to Check, with a short comment saying it returns the index of a field that must have the requested type.

I considered two other shapes. One is a templated accessor keyed on FieldType, which would collapse the getters too. But the getters read different members of FieldValue (number, integer, text, extended), and SetDate and SetExtended do extra work. A template would hide that work rather than simplify it. The other is leaving Check as is and adding a macro, which is worse for debugging. A plain index-returning helper is the smallest step that removes the repetition.

For SetReal, the natural move is to forward to SetResult, since SetResult already does the full job. The edge case is the widening of the argument. SetReal currently passes a double to ResultFor and assigns a double to extended. After forwarding, both receive an Extended built from that double. Converting a double to a wider type is exact, so the stored extended value should not change. The number slot is less certain. If ResultFor has separate overloads for double and Extended that round or validate differently, SetReal's result could shift slightly, so I need to confirm ResultFor's overloads before relying on this.

Nothing else should change. The error path is the same because the helper calls Check exactly as before, and the order stays lookup first, then type check, then the accessor's own work. SetExtended still rejects non-finite values with RaiseFinanceError(427) after the check. SetDate still updates linked Weekday fields. ChoiceText still range-checks the position against ItemsOf. Outside callers see no new public API, since the helper is private.

Tests should pin down that each accessor still rejects a field of the wrong type, and that an unknown id fails the same way it does now. They should also check that SetReal on a Double field and on an ExtendedReal field leaves number and extended exactly as SetResult does for the same value. That comparison should include a value that cannot be represented exactly in binary, such as 0.1, so any difference in ResultFor between double and Extended input shows up. Finally, SetDate should still refresh its linked weekday field.